Every part of the program that reads a bet file expands compound records into their single bets in its own way: the filter pass, the value distribution, bet validation and result counting. Each has its own special case for a record that holds only one bet. I want one shared way of reading single bets so that all of them count a compound record the same way, and the one-bet case cannot drift between them.

In the filter pass, the function that judges a record that may be compound first asks `compounds.Singles(record)`. When that is at most 1, it decodes the whole record with `TFastBet::Decode`. That covers a bet of two zones with blanks before its numbers. It then puts one judgement for k = 0 with a count of 1 and returns. Otherwise it walks `compounds.ForEach`, keeping the index k and the first rejected single in `firstOut`. The distribution and validation code carry their own copies of this split, and each handles the one-bet path a little differently. I am moving the expansion into a shared single-bet reader header and dropping the per-caller special case. Here the single-bet count then comes from the return value of `ForEach`.

The risky part is that `ForEach` now has to own the one-bet case. It must call back exactly once with the decoded record, blanks included, and return 1. It must also return the full number of singles even when the callback stops early on a reject. Before, that count was computed up front, and `judge.Put` probably still depends on it. I still need to check that against the shared implementation. Tests should cover three cases. A one-bet record with leading blanks should give one judgement with a count of 1. A compound record rejected at its first single and at a middle single should give the right `firstOut` and the full single count. A fully accepted compound record should count all of its singles.